Several GUI tests hand-write the same OpenVolume seam that wraps the analysis's volume in a TGatedVolume. The copies have already drifted: some skip the "window is idle" check, so a volume opened while the window is busy can get gated by mistake. The gating rule should live in one place and behave the same in every test.

Today this test overrides seams.OpenVolume with a lambda. It opens the disk through OpenLogicalDisk and returns it unchanged when the open fails, when self is not yet set, or when CmbBxDrives is empty. Otherwise it wraps the volume in a TGatedVolume that holds after one large read until release is true. The stop test in the other file also checks that Activity() is Idle, but this copy and the releaseGate one do not, so they can gate a volume opened mid-activity. I am moving the lambda into a guitest helper, GateTheAnalysisVolume, with the Idle check, and this call site becomes a one-liner.

The helper takes the window pointer by const reference because self is only assigned after TFrmMain is built from the moved seams. It needs the live value, not a copy of nullptr. gate is captured by reference, and release is moved into the closure. The helper's declaration needs <memory>, and its implementation needs uDriveBox.h. For each caller, a test should pin down that the gate exists once analysis starts, holds until the release condition flips, and that the preparation volumes, opened before self is set and the drive list is filled, are not gated.